Picture loading reads files in two separate places. The bitmap loader checks only the first part of a file and then decodes it again straight from disk, so what it checks need not be what it decodes. A PNG cut short can also pass the header checks. Both loaders should read each file in full, once, under the same size limit. They should check and decode those same bytes, and they should refuse PNGs that end before their last chunk.

This file has its own `ReadFile`, which refuses files larger than `kMaxFileBytes` (512 MiB) or of size zero and returns the whole content. The bitmap loader has a different helper, `ReadHead`, which reads only the first 64 KiB for the header check and then passes the path to `IMG_Load_RW(SDL_RWFromFile(...))`, so the file is opened a second time. I am moving the full-file reader, with its limit, next to `ReadPictureHeader` as `ReadPictureFile`, and both loaders will call it. Here that means deleting `ReadFile`, `kMaxFileBytes` and the `<fstream>` include, and calling the shared function from `LoadPicture`. The returned vector has the same type as the local `Bytes` alias. The bitmap loader will decode from memory through `SDL_RWFromConstMem`; the 512 MiB cap keeps the `int` cast in range.

Having the whole file also lets the PNG reader walk its chunks. When the walk does not reach IEND, it sets `truncated`, or `malformed` for a chunk length above 0x7FFFFFFF, and `SizesAcceptable` rejects both, so `LoadPicture` refuses such files through its existing check. An empty file is one edge case. The shared reader returns nullopt for it, which the bitmap loader would report as AccessDenied, so I check `file_size == 0` first and keep UnknownImageFormat for that case. Tests should cover a PNG cut off before IEND, which both loaders must refuse. They should also cover an empty file, where the bitmap loader must report UnknownImageFormat, and a file over the limit, which both loaders must refuse.